The test for the unhandled exception path checks only that the plain error box shows up. Once a dialogs service is registered for the main window, the error may be shown through that service instead. The test should accept either route and still confirm that something is shown to the user.

The test ExceptionInAnEventHandlerIsReportedAndTheLoopGoesOn has an application event handler throw. It then checks three things: the loop keeps running, TUnhandledExceptionHandler and TErrorHandler log their messages, and "{TErrorBox} Showing" is logged. I am about to register IDialogBoxes as a singleton TDialogBoxes next to IErrorBox in RegisterMainWindowFormsTypes. When the dialog boxes are available, the error probably reaches the user through them, and the log would then read "{TDialogBoxes} Showing". The current assertion would fail even though the behaviour is correct.

Letting the test pick whichever path is registered would make it depend on setup details. Asserting only the dialog path would break builds that lack it. So I loosen just that one check to accept either log line, and add a comment saying why. The two error-handler lines and the loopWentOn check stay strict, because those are the real contract of the test. I still need to confirm that TDialogBoxes really logs "Showing" under that tag.